When a chip is found but its configuration interface cannot be opened for reading and writing, for lack of permission such as a missing udev rule, device commands fail with errors that do not say why. Users need those error boxes to name the interface and give the permission problem so they can fix their setup.

Today the DeviceConnection constructor searches pairA, falls back to pairB, and records only how many chips it found in m_chips. If the search opened an interface query-only because read-write access was refused, that reason is lost, and later failures look like generic device errors. The interface record is gaining a readWriteError errno, so I can capture a sentence once, when at least one chip was found, through chip::config_interface_access_problem, and store it in m_accessProblem for AccessProblem() to return.

The error boxes are far from the command that holds the connection. Passing the connection to every box would mean a lot of plumbing, so instead I keep a file-scoped pointer to the current connection. Connections can nest, so each one saves the previous pointer and restores it in its destructor, and Current() then returns the innermost. This is GUI-thread only, with no locking. The error-box code still needs to append the message. A test should check that Current() is nullptr with no connection, follows nesting and restores on destruction, and that AccessProblem() is empty when no chip was found.